The header declaring the main dialog class is out of step with the project's formatting rules. Its live includes are out of alphabetical order. A blank line sits directly after the private access specifier. The trailing comments on the member fields do not line up in their groups. This is noise. Any run of the formatter over the file creates unrelated changes, and that makes real edits harder to review. The file should match what the formatter produces, with no change in behaviour.

The header has three formatting problems. It includes live/PositionSender.h before live/LiveRecorder.h, so the include block breaks alphabetical order. It leaves an empty line right after private: and before the start-up and shutdown declarations. Its trailing member comments are spaced by hand and inconsistently. m_TextView, m_NewHeadLength and m_TextViewReset each put their comment at a different column. The m_Live, m_Recorder and m_Sender group is ragged too. m_LiveTimer carries a long run of spaces before its comment, even though it stands alone, separated by blank lines. The fix is to apply what the formatter would do: swap the two includes, drop the blank line, and align each consecutive run of trailing comments to a shared column. m_LiveTimer keeps a plain two-space gap because it has no neighbours to align with.

I am not rewording any comment, even the unclear ones such as "timer 546" or the old member names quoted inside them. That would go beyond formatting. Swapping the includes probably has no effect on compilation, but I should still build to confirm that neither header relies on the other being included first. The same formatting pass touches the recorder header, the controls constructor, the position sender, and the live session source, so those are handled together. There is no behaviour to test. The check is that a build succeeds and that the formatter leaves the file unchanged afterwards.